The ZPAQ decoder's contract with callers is vague. A stream with no block at all silently leaves the output untouched. A stream that keeps producing far more bytes than the caller's capacity is not clearly bounded. Compression can fail on allocation without callers knowing that is possible. Callers need these outcomes made definite and documented so they can rely on them.

Today the header promises that zpaqDecompress decodes every block and segment into out, drops bytes beyond capacity and leaves the rest as it was. It fails only on format errors, checksum mismatches or resource claims above zpaqMaxBlockMemory and zpaqStepsPerByte. Nothing stops a small payload from decoding to an enormous amount of discarded output, which costs time with no useful result. The block-less case is undefined in the text. For zpaqCompress, an empty input is named as the only failure, yet the model's tables are allocated and that allocation can fail.

I will make the decoder reject output that grows past capacity + capacity / 4 + 128 KiB. Some slack is kept because streams may legitimately run a little past the buffer. A payload without a block succeeds and leaves out untouched. Compression returns false rather than throwing when the tables cannot be allocated. Probably the implementation file needs matching checks. Tests should cover an output just under and just over that limit, a payload without a block returning true with out unchanged, and the existing empty-input compress failure.